Install-side fault handling sits in the wrong place. The install pipeline reports an internal fault only when it runs through the task wrapper. That wrapper also clears the "busy" flag, so the install code depends on the command layer's shared state and option type. If the task's frame is destroyed before it finishes, the flag may never be cleared. The pipeline should report any internal fault on the step that was running, with a final "setup://error", wherever it is called from. The busy flag should be released however the run ends. The "kill running copies" option and a failed update-URL write also need coverage.

Today there are two entry points. `run_install_pipeline` runs the steps and lets an exception escape. `run_install_task` wraps the same steps in a try/catch, stores false into `state->busy`, and then calls `fail_step` on the step tracked in `current`. Only the task path turns a fault into something the page can see. The pipeline tests call the bare pipeline, so they cannot check fault reporting without going through `SetupState`. That is also why this file has a test, `InstallTask.ClearsBusyWhateverTheEnd`, that builds a `commands::SetupState` just to look at the flag.

I want `run_install_pipeline` to own the try/catch and the `fail_step` report, and to know nothing about busy flags. Clearing the flag belongs to the command layer that set it. There I plan a small RAII guard inside a local task coroutine that awaits the pipeline. A destructor covers a normal return, an exception, and a coroutine frame destroyed unfinished. A store after the try/catch only covers the first two. The uninstall side gets the same shape so the two stay parallel. `InstallOptions` moves into the install namespace, and the command header keeps an alias to it, so the install code stops naming `commands::` types. In this test file that means the `Machine` fixture uses plain `InstallOptions`. The busy-flag test goes away here and is replaced in the command tests by one that forces a fault and checks that the next start is accepted.

The fault test for the pipeline itself uses an event observer that throws on the first recorded event. I expect exactly four events. The rows should read "webview2 skipped já presente" followed by "webview2 failed" plus a detail that contains the thrown message. The last event should be "setup://error". This checks that `current` still names webview2 when the fault lands and that the pipeline returns rather than throws.

Two behaviours have no coverage yet. The first is `kill_running`. I copy the test helper process into the install folder as `bin/vantorin.exe` and start it. I expect the payload step to log "fechando Vantorin em execução (1 processo(s))…" only when the option is on, and nothing when it is off. On non-Windows builds I can also check that the child ends within ten seconds when asked and is still alive when not. On Windows builds I only check the "still alive" case, because Wine's taskkill cannot politely end a windowless process and does not know /T. Both cases skip when the build has no embedded app, since the run stops before the payload step.

The second is a failure to write the update URL during the registry step. I block the settings folder by putting a plain file where its parent directory would be. I then expect exactly one registry log line that starts with "não gravei update_url (não-fatal): ", a final "registry ok" row, and "setup://done" as the last event. The registry step should call `ensure_update_url_with(update::update_base_url())` so the base URL is passed in explicitly. Whether the settings path used by the test matches what that function writes still needs a look, because the test depends on it.

Outside this file, the command-layer source needs the guard and the task coroutines, and `start_install` has to spawn the local task instead of `install::run_install_task`. The uninstall pipeline and its tests follow the same pattern, and the command tests gain the fault-then-restart cases. The install pipeline header probably still declares `run_install_task` and includes the command state header, and both should go.